The header comment on PrefetchCsvValueTexts and PrefetchJsonValueTexts no longer matches what they do. It says every 16-bit field's table slot is prefetched, but only the real-valued 16-bit field's digits come from a table now. The comment should describe the current behaviour so readers are not misled.

The comment on PrefetchCsvValueTexts and PrefetchJsonValueTexts says they ask the processor for the table slots of "the 16-bit fields" of a frame. It gives the reason: a writer of many frames prefetches the next frame's slots while it writes the current one, because values spread over a field's whole range seldom hit the cache. As I understand the writers now, only the real-valued 16-bit field still looks its text up in a table. The other 16-bit fields have their digits computed, so nothing of theirs is worth prefetching. The comment therefore overstates what the functions touch.

I am only rewording the comment. The declarations, their names and their callers stay as they are. The rewording says the functions cover the one real-valued field's slot, keeps the memory-latency rationale, and adds a short note that the other fields' digits are worked out rather than looked up. I still need to check the implementations in the source file to confirm that each one prefetches exactly that single slot. Since this is a comment-only change, no test needs to change.